Every overlay update reads the whole base tree into a fresh scratch index before applying the worktree patch. On a large checkout that step costs far more than the patch itself, even when a user sends update after update against the same base. Successive updates against an unchanged base should reuse that work, and the overlay must come out exactly as before. A damaged kept index, lock files left by an interrupted git, or a base the checkout does not have must never produce a wrong overlay or let an update through. Clearing an overlay, and pruning, should not leave kept files behind.

Today `apply_worktree_patch` first checks `has_commit` for the lower-cased base and fetches on demand if the commit is missing. It then unlinks `tmp/<repo>.index`, runs `read-tree` of the base into it, applies the patch with `apply --cached`, runs `write-tree`, and unlinks the index again. Nothing carries over from one update to the next, so every update pays for a full `read-tree` of the base. The benchmark is getting a CPU-time counter that includes the git children, because on a loaded machine wall time mostly measures waiting for a processor.

My plan is to keep the base's index in a `bases/` folder in the user's directory, next to a small file that records which base it belongs to. The next update copies that index into the scratch slot when the recorded base matches, and applies the patch to the copy. I also pull the apply and `write-tree` steps out into one helper so the kept-index path and the fresh-read path share them. Keeping the index directly in `tmp/` would be simpler, but then a failed apply would damage the only good copy. Copying it first keeps the kept one untouched.

A kept index must not stand in for the commit check. If the recorded base says X but X is absent from the checkout, the update must still report `unknown_base`. So `has_commit` still runs, but on its own thread through `std::async` so it overlaps with the copy and apply. If no thread can be started, it falls back to running inline. Corruption is the other risk. A garbage or empty index file, or `.index.lock` files left in `bases/` or `tmp/` by a git that was stopped, should make the update read the base anew rather than fail. Afterwards a clean `core.index` and `core.base` should be left in place. The update must also never touch the checkout's own index.

Clearing an overlay now has to drop the kept files for that repository. Pruning in `prune_user` needs to learn about `bases/`. It should remove `.index`, `.index.lock` and `.base` files older than the TTL whose repository has no state file. Files of a live overlay stay whatever their age, and it should ignore names it does not recognise. The header comment of `prune_overlays` should say so.

In the main update test I want to pin down that a successful apply leaves exactly `core.base` and `core.index` in `bases/`, that `core.base` holds the base id, and that `tmp/` ends up empty. A new test walks through the damaged cases: garbage, empty, and stale locks in both folders. For each one it checks the reported change count, that the newest file appears last in the state's changed list, that `bases/` is back to its two files, and that `git status --porcelain` in the server checkout is empty.

The test then records an absent base with a real index copied under it. It marks the fetch stamp as fresh so no fetch happens, and expects `unknown_base`. Finally it clears the overlay and expects `bases/` to be empty. The layers test covers the pruning rules with fresh, aged, orphaned and unrelated files.